Today a member's game statistics, and with them the club board entries, can be overwritten with any values. The same goes for a tournament account's rating, which only has to stay within one game's worth of movement, and a client can claim a win again and again. The scores should follow only from games actually played. A stats write must build on what was stored and on a game that began. A rating change needs a real new game, with a loss charged up front, and may replace that loss with the real result once per game. Existing members keep their board entries.

Right now `writeStats` simply stores a `GameStats` for the member and game. Nothing ties it to a game begun or to the counters it was based on, so two writers can race and a client can claim any numbers. `updateRating` only checks that the rating moves by at most K (plus one for rounding) and that sessions stay or grow by one. Repeating the same game's result therefore goes through. I'll add a schema step, bumping `SchemaVersion` to 4, with a per-member `rated_games` table. It records when the last rated game began, whether its result is still open, the counters before its loss was written, and the completed ten-game cycles with the last cycle's score. Existing rows are seeded from `member_stats`' cycle entries so nobody loses board standing. For tournament accounts I'll add the columns `rating_before`, `settled` and `began_ms`.

`writeStats` becomes a compare-and-set. It takes the `seen` stats, read through a new `readStatsState`, plus `next` and a `RatedGame`, and returns false if the stored counters changed meanwhile. That is better than locking across the request. `updateRating` takes `now` and `minGameMs`, so a new game counts only after that gap from the last one began, and each game can be settled once. Board writes need to check claims against cycles. For lockouts I'm also adding `lockedCounts(table, now, limit)`. Tests should pin down refused stale writes, a repeated settlement being refused, a second game arriving too soon, and the migration keeping existing board entries. The test seeding helper must go through the new write.